Removing ids from the texts of the weekly summary is too eager. Anything that merely looks like an id is taken out, including ids the week's input never gave. Separately, an agent that writes its own `minutes` of an unexpected type, such as the string "10", can cost us the whole answer, even though the program computes those minutes itself. Only the ids the input actually gave should be removed, and the rest of each text should stay intact. The agent's minutes, of any type, should never make an answer fail.

Today strip_id_refs works from the id pattern alone. Every token shaped like "09-22.T1" or "B2" is dropped, so real content like "t3.large", "T4 GPU" or a "B2 버킷" gets mangled. The weekly test locks that behaviour in by asserting the note contains no "09-22" at all. The fix is to pass strip_summary_ids and strip_id_refs the set of ids the input gave, and to cut only whole tokens found in that set. Matching on the pattern alone can't tell an id the agent echoes back from an identifier in the user's own text. For the week, that set probably has to be built from the days' request and time ids, such as "03-10.T1" and "03-12.P1", and passed wherever the weekly answer is read. Before the weekly answer is checked it should also go through without_agent_minutes, since those minutes get recomputed anyway.

The weekly test should pin both behaviours. The fixture note becomes "03-10.T1에서 09-22.T1 꾸준히". The given id and its particle go, the space left at the cut is tidied, and the never-given "09-22.T1" stays, so the note reads exactly "09-22.T1 꾸준히". The fixture's time block also gets `"minutes": "10"` as a string. The computed minutes must still equal block_minutes of Monday plus Wednesday's active_minutes, which shows the agent's value is ignored rather than rejected.